Adding a record with an automatically assigned number is written out in full in more than one table class. Persons and groups each carry their own copy of the same steps: lock the table on PostgreSQL, read the highest number, refuse when the range is full, insert, and retry a few times when another station took the number first. Only the table name and the insert statement differ between the copies. They are already drifting apart; only the persons copy explains why a clash is retried. Any fix to this logic has to be made in several places. Each table should keep the same behaviour while sharing one implementation of the numbering.

Today `PersonsTable::insert` normalizes the record and then loops up to three times. Each pass opens a transaction through `db_.inTransaction`. On Postgres it takes `LOCK TABLE persons IN SHARE ROW EXCLUSIVE MODE`. It reads `COALESCE(MAX(number), 0)` and returns `errors::numberRangeFull` when the top is at or above `HighestNumber`, then inserts with `top + 1`. If the insert fails, the code checks for a unique violation that `isNumberClash` recognises. When it finds one, it records the engine text and retries. Any other failure goes back through `writeFailure`. After three clashes it returns `errors::autoNumber` with the last clash text. `GroupTable::insert` is the same apart from the quoted `"group"` name and its two-column insert.

My plan is to move this loop into a shared `AutoNumber.h`. It holds an `AutoNumberedTable` description: the table name as it appears in SQL (already quoted for `"group"`), the file tag used for errors, a callback that runs the table's own INSERT for a given number and returns the `QSqlError` on failure, the table's `isNumberClash` predicate, and its `writeFailure` mapper. A single `insertWithNextNumber(db_, table, number)` then does the transaction, locking, range check and retry. It reports the number it used. I prefer this to a common base class because the table classes differ only in these few pieces, and a struct of callbacks keeps each class's existing helpers where they are. Both callers then copy `stored` into the caller's record and set the number only on success, as they do now.

The helper has to keep several details exactly: the Postgres-only lock, the `>=` check against `HighestNumber`, and three attempts. Only number clashes may be retried. A unique violation on some other column must still go straight through `writeFailure`. Other auto-numbered tables probably need the same conversion, which I still need to check. Tests should cover the first number being 1 on an empty table, a full range giving the range-full error, a non-number unique violation not being retried, and repeated clashes ending in the auto-number error.